When another process holds the recent-books cache (Recent.cache) locked and I click an entry on the Books tab, the failure is not handled the way it is during startup: it should be reported, but today it probably escapes through Qt's event loop instead of reaching a message box. What I want is the same critical "Folionest" message carrying the database error, with no half-opened book left behind, and the program staying usable. Once the lock is released, clicking the same entry should open the book normally. A busy cache should never take the program down.

Right now error reporting is done at each call site. `OpenBook` wraps its recent-list bookkeeping (`GetRecentID`, `AddRecent`, `AddRecentPanel`) in `Guarded(this, ...)`, and `RunProgram` wraps the construction of `TMainForm` in `Guarded(nullptr, ...)` on a plain `QApplication`. Any other handler that touches the recent store, such as the click on a `TRecentPanel`, probably has no wrapper. A store error thrown from such a handler then unwinds through Qt's event dispatch, which Qt does not support.

I'd rather not add more `Guarded` calls to every slot. Instead I'll run the program on a `TApplication` that reports any exception escaping event delivery through `ReportException`, so each handler is covered at once. That makes the local guard in `OpenBook` redundant, and worse than redundant. It swallows the error and then goes on to create a `TBookForm` anyway. Without it, the exception leaves `OpenBook` before any form exists, and the application-level report shows it. The one gap is the main window's construction in `RunProgram`, which happens before `exec()` and so before event delivery can catch anything. There I'll use an explicit try/catch calling `ReportException` and only connect and show the window if it was built.

The test needs to pin down the locked case from the user's side. I'll open and close a book so that a recent panel exists. Then I'll open a second `TSQLiteDatabase` on Recent.cache and take `BEGIN EXCLUSIVE`, which should make the program's access fail with SQLite's busy code 5. I'll arm `AnswerNextMessageBox` from the dialog test support so the modal box gets answered, then click the panel. The box must be shown with the title "Folionest" and the Critical icon, and its text must contain "Error [5]:". No book form may exist afterwards.

The test also has to prove the program recovers. After COMMIT and closing the other connection, the same click must open exactly one form. Its `BookFileName` should match the book's canonical path, since the stored name is probably canonicalised and the temp folder may sit behind a link. Hence the small `Canonical` helper. Finally the test closes the main window cleanly with `CloseAndWait`.